The renderer has a global switch that makes texture and triangle draws report success while putting nothing on screen. It is hidden state: a caller that turns it off and forgets to turn it back on leaves later frames silently blank. We want that mode gone, so every successful draw actually draws.

At present a file-level flag, g_drawing, defaults to true and is toggled by platform::SetDrawing, which C_View::SetDrawing forwards. Texture::Draw and VertexBuffer::DrawTriangles return true early when it is off. The check comes after the null-texture test and, in DrawTriangles, after the count and capacity check, so those failures still return false. The header comment frames the flag as a skip for work the next clear would erase. Its cost is that any caller who forgets to switch it back on suppresses every later draw, with no error to show why. I would rather remove the mode than harden it, for example with a scoped guard, because skipping unseen work belongs with the caller, which can simply not issue the draw.

I remove the flag, both early returns, platform::SetDrawing, C_View::SetDrawing, and their header comments. The draw paths then keep their failure checks and otherwise always reach the renderer. Any remaining caller of C_View::SetDrawing or platform::SetDrawing will stop compiling, so I still need to find them and decide what each should do instead. A test should check that Draw and DrawTriangles still return false for a missing texture and for an out-of-range count, and that a successful call really puts pixels on the target.